The simulated regulator can be told to damage its replies: a wrong check value, a reply from another address, a spoiled digit, or a cut-off reply. For TORVALEK this damage needs pinning down as well, but what matters here is Modbus RTU and Modbus ASCII, where the same faults are wanted and today they are neither settled nor covered. A read reply should carry each kind of damage in a form that suits its framing. A write echo should carry it too, while the write itself is still done. Without this, the program's handling of bad Modbus replies cannot be tested against the simulator.

The simulator's fault plan attaches a fault kind to a register, and SimulatedRegulator::Handle builds the reply. For TORVALEK, each damage kind should have a clear meaning. A bad check gives a wrong BCC. Another address is the next one up and wraps after 99. Junk puts a non-hex digit into the value. Short cuts the value. I still need to look at whether the Modbus path in Handle honours these kinds at all, and if it does, what bytes it produces. The behaviour has to be fixed by tests either way, because a client can only be tested against damage that has an exact, known shape.

For RTU, I make a bad check by inverting the last CRC byte, which is what the WithBadCrc helper does. A wrong address has to come with a correct CRC. Otherwise it could not be told apart from a bad check, so the frame is rebuilt for address 02. Short drops the last data byte and puts a fresh CRC over what is left. The client then sees a well-formed frame whose byte count no longer matches the declared length, and that is exactly the case it must reject. Junk has no sensible RTU form, because any byte is a legal binary value. So an RTU reply under Junk comes back unchanged.

ASCII is different. A bad check turns the LRC F0 into 0F, the byte inverted. Another address gives ":020302000AEF", with the LRC computed again. Junk replaces a digit, so "000A" becomes "00GA", and the original LRC F0 stays in place. The reply then fails on the character rather than on the check. Short drops the last value byte and computes the LRC again, which gives ":01030200FA". The rule behind all of this is that every kind of damage, except a bad check and Junk, leaves a valid check value. That way each fault tests one failure path and not two at once.

Writes need their own rule. The damage is to the reply only, so the register must hold the written value afterwards. I check this with ReadRegister for 012C, 012D and 012E. On a write echo, another address becomes 02 and a bad check inverts the CRC. Short leaves a write echo uncut, so the echo of a write to 012E comes back whole. That matches what the TORVALEK side does, where a write reply has no value to spoil.

I use one parameterised suite, SimModbusDamageTest, and run each kind through both framings. Each case carries its expected RTU bytes and ASCII text, and PrintTo together with the name generator makes a failure report say which kind broke. Reply() builds a fresh Klv40 device for each protocol and plants the fault on 012C, so the two halves of a case cannot affect each other. The expected RTU frames are written through Rtu(), so the CRC is computed and not copied by hand. The only exception is the deliberately broken CRC. The ASCII strings are written out literally, because the exact LRC is the thing being checked.

On the simulator side, the Modbus reply builder needs to apply damage after the PDU is composed and before the check is appended, except for a bad check and Junk, which are applied after it. The address for another address should be the same one the TORVALEK side uses, the next one up with a wrap after 99, so that both protocols agree.